Live results only list a team once it has been calculated. A team that has started but not yet read out is missing from its class page, and its team API request returns 404, so spectators cannot see who is still out. Teams that have runners but no calculation yet should be listed after the calculated ones, with no place and no figures, their current status shown as the result, and no team page link. Teams with no runners stay hidden. Repeated live rebuilds should also stop recalculating unchanged teams' punch lists and explanations.

Today `ClassResultTeams` runs one query that keeps only teams whose `calctime` is set (via `db::StoredTimeIsSetSql`), ordered by `result DESC, rtime, id`. Everything downstream assumes a calculated team. `teamRow` always links the name to `teamresult_<number>.htm` on the web variant and prints rtime, points, penalty and `ResultText(team.result)`. `oneClass` writes a team page for every web row that the pages filter allows. `courseCell` recalculates the team through `m_calculation->CalculateTeam` and pushes every punch into `m_checks`. For the live publisher this has two problems. Uncalculated teams simply do not exist on its pages. And every rebuild recalculates and re-explains every team in the class, even those that have not changed.

To list the waiting teams, I add an opt-in flag to `ClassResultTeams`. When it is on, a second query runs after the first and appends to the same vector. It matches `calctime IS NULL OR NOT <isSet>` and requires at least one runner row, ordered by `number, id`. I could fold both groups into one query by sorting on whether calctime is set, but two reads sharing the column list and class placeholders keep the calculated ordering exactly as it is. They also make "after the others" automatic. `calctime` joins the selected columns, so the row reader can probably fill a `calculated` field on `TeamRow`. That reader needs a look so it agrees with the same "is set" rule.

With `team.calculated` available, the rendering changes follow. `teamRow` drops the link for uncalculated teams. It writes an empty cell plus `TeamStatusText(team.status)` in place of the figures and returns early. `oneClass` skips the team page. The "On Course" summary in the course cell also requires `calculated`, because rtime and inCenter mean nothing yet. The place text for these rows should come out as "-". Where that comes from still needs a look. The JSON side gets a matching uncalculated shape with nulls and the status text, so the team API stops returning 404.

For speed, I turn the existing `TeamPageChoice` into a broader live choice. It carries the pages and maps filters plus a per-team work cache keyed by team id. `punchList` keeps the calculated list and whether it succeeded. `courseCell` becomes a wrapper that replays cached lines, or calls the real writer and captures what it appended from `m_page.lines()`. `teamPage` caches the explanation lines, but only when a punch list exists. The publisher must clear the cache on a full build and drop entries for changed teams. Otherwise stale cells would be served. Caching the finished HTML rather than only the calculation is what saves the most, because the cell is identical while the team is unchanged.

Cached cells bypass the code that fills `m_checks`. So in cache mode I stop collecting checks, and I skip writing `teamsControlSameTime.txt` and `CheckTeams_Together.txt`. A partial set would produce misleading pairings, and those files belong to the organiser's offline results, not the live site. Non-live callers pass a default choice with no cache, so their output should stay as it is.

Tests should cover the following. A never-calculated team appears on the class page with status "NA" in its JSON, and gains its time after readout. Waiting teams with several statuses sort after a calculated team. Each waiting row shows "-" for place, its plain name with no link, and an empty cell followed by the status text. A team with no runners stays off the page.